Tests that drive a program through the pseudo-terminal helper cannot open the program's side of the terminal by its device name, and they cannot inspect its current terminal mode. So they cannot check whether the program puts the terminal into the right mode or restores it afterwards. Tests need both.

The PseudoTerminal test helper opens a pty pair. It keeps the program's end in shown_ and exposes in() and out() as FILE streams, and a window-size setter that signals the program with SIGWINCH. A test has no way to learn the path of the program's side. So a test that wants the program to open its session terminal by name, as a real program does, has nothing to pass it. A test also cannot ask what termios settings are currently on that side, so raw-mode entry and restoration go unchecked.

I'll add name(), which returns ttyname(shown_) as a std::string. I'll add mode(), which calls tcgetattr on shown_ and returns the termios it gets. A failed tcgetattr should surface as a test failure, not a silent zeroed struct, so I use EXPECT_EQ and start from a zero-initialised struct. This needs termios.h included. Tests should then compare, for example, ICANON and ECHO in mode() before, during and after the program runs.